The tool only understands its existing few options and silently ignores everything else on the command line. Users want options for the download, such as checking the flash after writing, saving the old flash contents before erasing, and a retry budget for failed writes. A bad or conflicting option should end the run before any port is opened, and the closing pause should still happen.

Today `parse_arguments` walks argv, sets bits such as `OPT_NO_WAIT` in the returned flags, and reads the port from the argument after its option with `qd_decimal_low8`. Any other argument falls through with no effect. `app_main` then always calls `task(port)`, flushes the console and pauses unless no-wait was given. The new download options carry values (a backup path, a retry count), so they do not fit the bitmask. I will hand every unrecognized argument to a separate scanner, `scan_new_option`. It gets argv, argc and a pointer to `i`, so it can consume a value argument and the loop will skip it.

The option state is reset at the very top of parsing, before the `argc < 2` early return, so a second call never keeps stale settings. After the loop, `check_new_options` judges the whole set. If the options are refused, `app_main` returns `QD_ERR_FAIL` without calling `task`, so no port is touched. It still flushes and still pauses unless no-wait was given, because the message needs to stay readable. Tests should pin several things. A refused option must never call `task` and must still pause. A consumed value must not be parsed again as an option. A run with no arguments must not be refused. Repeated parses must start from clean defaults.